The fast reader for control messages and the strict decoder keep separate ideas of which fields a message has. The field names are spelled out in the strict decoder, again in the writer, and again in the fast reader. The fast reader handles only a narrow set of those fields, so ordinary messages such as a hello with a name or a cancel with its end cause take the slow path. I want one field list for each message that all of them share. The fast reader should read every value kind it can handle and return exactly the message that was written. It should decline anything it cannot read. On every body it must agree with the strict decoder.

Today `ControlMessage::fromJson` and `SpeedMessage::fromJson` each list their keys by hand with `required` and `optional` calls, and `toJson` repeats the same names as `w.field` calls. The fast reader has its own machinery: `readObject` takes a sorted `std::array` of keys, and the per-record readers such as `readInterval` and `readIntervals` are written out by hand, with `readUInt64` as the only unsigned path. These are three copies of the same knowledge. When a field is added to one copy, the other two can drift. The fast reader covers only what someone has wired up so far, and anything else probably falls back to the strict decoder.

The cause is that nothing describes a record's fields once. I give `SpeedMessage`, and `ControlMessage` likewise, a constexpr `fields()` that returns a tuple of `recordField(name, member pointer)` in reading order. Then `fromJson` and `toJson` become `readFields` and `writeFields` over that tuple, and the fast reader walks the same tuple. A smaller option would be to add the missing keys to the fast reader's arrays by hand. That repeats the duplication that caused the drift. A single list means a new field is read, written and fast-read from one place.

For the fast reader to work from that list, its value reading has to be driven by type. I replace `readUInt64` with a `readInteger` template over integral types. It reads an int64, then checks the target's range: for unsigned types it rejects negatives and anything over the type's max, and for signed types it checks both min and max. A `std::uint16_t` port therefore takes 65535 and refuses 65536 and -1. A generic `readArray` calls `readValue` on each element, `readText` handles strings, and an `IsVector` trait tells arrays apart.

Some values stay outside the fast reader on purpose. Byte vectors travel as Base64 (a probe's `payload`, a prepare's `token`), and records that read themselves through their own `fromJson` (`transport`, `udp`, `adapter`, `ethernet`) are not handled either. For these the fast reader returns nothing, and the frame codec has to fall back to the strict decoder so that its result is unchanged. I still need to check that the codec does this in every such case.

The edge cases come from one rule: reading happens before validation, so the fast reader must match what the strict decoder accepts, not what a valid message allows. A negative probe `length` is accepted. A `nonce` that is not a UUID is refused. A `name` given as a number is refused, and so is `lowPower` given as 1. Enum text is exact, so "Stopped" is not "stopped". An `issue` given as a number is refused, and so is a token written as an array of numbers. A `"sample":null` is accepted as an absent optional, and `"transport":{}` is refused by the strict decoder.

The existing agreement test gets a case for each of these, with what the strict decoder should do. I also add a test over one sample message of each kind, written by this program. For each one it checks that the fast reader answers exactly when every value is of a kind it reads and then returns the very message written. It checks that the codec's reading equals the strict reading, and that the strict reading equals the written form. The cases include variants with an adapter, a quality reason and an end detail. I also reflow `bodyOf` onto several lines while I'm there.